When a second program window opens, it appears at exactly the same place as the first, because both restore the single remembered window position. The new window then hides the old one completely, and the user may not notice that there are two. A new window should open a little down and to the right of the remembered place, still on its screen, so both stay visible.

Today `main` hands the frame to `CQuillonApp::Run`, and the lambda builds the page on it. Every frame picks up the same stored geometry, so when `new_window` is true the second frame lands exactly on top of the first. I want to nudge only that case. Doing it at the top of the lambda, before the page is built, means the restored position is probably already applied to `frame`, and I only shift it. The lambda captures `files` and `window_service` by reference, and it now also needs `new_window`, which I capture by value. I put the shift in a small helper in an anonymous namespace. I don't touch the stored position, so the first window keeps its place.

The offset is 40 pixels on each axis, roughly a title bar. The edge case is a frame already near the right or bottom of the screen. There I compare the shifted corner plus the frame's width or height against `availableGeometry()`. If it overflows, I move the frame back by twice the offset on that axis, so on that axis it ends up left of or above the original, but never past the left or top of the available area. `frame.screen()` can be null, and then I just apply the plain offset. A test should check that a second window opens 40 pixels down and right of the first. It should also check that near the bottom-right edge it goes up-left instead and stays within the screen.